The main-window read tests carry more separate cases and setup than they need. Card-off-before-any-read has its own test that builds a fresh dialog only to check that nothing changes. The failed-read export check creates its own temporary directory even though the fixture already provides one. String literals are written in the older wordy form while neighbouring test files are moving to the short Qt literal form. I want the read-lifecycle checks folded into one story, the exports written under the fixture's directory, and the literals made consistent, with no loss of coverage.

Today `cardOnAndOffTheReader` shows the dialog and checks that card events and polling are live. It then puts a two-entry card on, waits for the rows, takes the card off, and checks that the ID field clears while the rows, the balance "300" and the status pane "300円" stay. A separate `cardLoseBeforeReadChangesNothing` builds a second dialog without showing it, posts the registered card-lose event, processes events, and checks that the ID field is empty and the model has no rows. Both are steps in one card lifecycle, so two dialogs and two slots are more than the coverage needs.

I plan to make the lose-before-read check the first step of `cardOnAndOffTheReader`, right after the polling assertions and before `putCard`. The sequence then reads naturally: a stray lose event with no card read, then a real put-on, then a take-off. This also makes the early check stronger. The dialog is now shown and polling has started when the lose event arrives, which is closer to what a live reader does than an unshown dialog is. The message-box assertion at the end now covers the stray lose as well, so that event must raise no message either. The inline note that the card's data stays until the next read becomes a short comment above the function describing the whole scenario. The slot declaration for the old test goes away.

One edge case needs thought. The lose event is posted and handled with a single `processEvents`, while the later steps use `QTRY_COMPARE`. Because the event is posted straight to the dialog, one pass should deliver it. The empty checks right after it are only meaningful because nothing has been read yet, so their position before `putCard` is the point of the step.

In `failedReadKeepsRowsAndEmptiesSet` the local `QTemporaryDir out` is redundant. The fixture probably already owns a temporary directory as `dir_`, since sibling tests call `dir_->filePath`. I should confirm that this test class derives from the same fixture before I rely on it. Writing the three export forms there keeps every file under the fixture's cleanup and removes one object. File names differ per form, so nothing collides within the loop. Whether `dir_` is fresh per test function also deserves a glance, though the names here are distinct anyway.

The literal changes are mechanical: `QStringLiteral("…")` becomes `u"…"_s` for the "残額：" and "円" pane texts and for the "100" and "300" balance strings. That needs `using namespace Qt::StringLiterals` in this file. Other test files gain that directive in the same sweep, so I should check this file has it or add it. Values stay byte-identical, so no assertion changes meaning.

What the tests should pin down afterwards: a lose event before any read leaves both the ID field and the history empty. A read fills two rows and shows the IDm. Taking the card off clears only the ID while the rows, the balance and the status yen text stay put. No message box appears along the way. The failed-read exports should still contain the expected fragments in each form.